When an input folder is archived, the walk lists each folder by its full path, and the archivers later reopen every file by its full path too. If a folder along that path is replaced by a symbolic link after it has been listed, later reads can land on files outside the tree the user chose. Folders and files should be read from the very folder that was listed. Names taken from listings should also appear in error messages with control characters escaped. Tests need a way to simulate another program acting just before a rename.

Today the walk calls `symlink_metadata` and `list_dir` on full paths. The zip and tar sinks then reopen each file with `File::open_regular(entry.source)`. `O_NOFOLLOW` only guards the last component. A parent folder that is swapped for a link between the walk and the read is still followed, so the path that gets checked is not the one that gets read.

I want the walk to hold each folder open as a `File` and resolve children relative to that descriptor. For that the platform layer needs several calls. `open_dir_at` opens a child folder with `O_DIRECTORY | O_NOFOLLOW`. `open_regular_at` keeps `open_regular`'s FIFO-without-blocking and regular-only checks. `symlink_metadata_at` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `list_dir(const File&)` lists an open folder, and it probably has to duplicate the descriptor, because `closedir` would otherwise close the folder that later children still need. A null folder means the working folder, so a top-level input given as any path still works. `open_regular` becomes `open_regular_at(nullptr, path)`. In the walk, each pending item carries a shared folder handle plus its leaf name, and the input entry carries both through to the sinks.

I also add a test-only rename hook so a test can create the target right before `rename_noreplace` and friends run. It lives in a static `std::function`, so it is only valid while nothing else renames. Tests should check three things. First, a folder swapped for a link after listing does not leak outside files. Second, a child replaced by a link or a FIFO is refused. Third, listing an open folder leaves that folder usable. The error texts also need their control characters escaped.